On POSIX, files whose names differ from the requested name only in letter case, such as an index stored as M_Kursma.Cdx but asked for as M_KURSMA.CDX, must still be found and opened the way they are on Windows. A folder with a matching name must never count as the file. Missing files must still report "file not found". Callers need the file's real on-disk name.

Today `resolve_case` stats the path and, if that fails, scans the folder with `strcasecmp` and returns the matching entry or the path unchanged. `path_kind` stats whatever it returns. `sibling_file` does it in two steps, resolving the name and then asking `path_kind` about the result, which resolves the name a second time. `open_with` runs every open through `resolve_case` first, so every open pays for the stat and sometimes a directory scan, even when the exact name would open. I want one shared helper that does a stat, or a stat of the case variant, and reports which name it found. `resolve_case`, `path_kind` and a new query for a regular file can all build on it. `sibling_file` then becomes a single call, and the Win32 side gets a matching version based on `path_kind`.

For opening, I try the exact path first and look for a case variant only on ENOENT, and never when O_CREAT is set. `create_file` resolves the case itself, so it overwrites an existing variant instead of making a twin. When no variant exists, I restore errno to ENOENT, because `opendir`/`readdir` may have changed it and the caller must still get file-not-found. The test should cover: a mixed-case file found under an upper-case name, an exact name returned unchanged, a missing name giving an empty result, a case-matching folder rejected as a file but reported as a directory, and opens that succeed or fail with not-found.